The web page caps only the total number of open connections, so one client address can hold most of them, and a client that sends its request slowly keeps a connection open. I want a per-address connection cap and a deadline for the request header, both configurable with sensible defaults.

TWebSettings::Read copies each web setting into the struct and guards the number it reads. RequestLimit falls back to DefaultRequestLimit when the value is below 1. The server is moving from its fixed 30-second idle timer to per-connection slots with a header deadline, so it needs two new values from here: connections per address and the header timeout in seconds. The settings table gives them defaults of 32 and 10, and TWebSettings needs matching DefaultConnectionsPerAddress, DefaultHeaderTimeoutSeconds and MaxHeaderTimeoutSeconds constants.

I follow the RequestLimit pattern so that an empty, zero or negative entry falls back to the default and never turns into a zero limit or an instant timeout. The timeout also needs an upper bound. TWebServer multiplies it by 1000 for milliseconds, and without a cap a huge setting could overflow the int or make the deadline pointless. I leave the per-address count uncapped because TConnectionSlots still enforces MaxConnections overall. Tests should check that 0 and negative values give the defaults, that an ordinary value passes through, and that an oversized timeout is clamped to the maximum.